When two copies of the program have the same tournament file open and both save at nearly the same moment, one program's work can silently disappear. The second program reports "Gespeichert", yet the first program's save, already in progress, replaces the file a moment later, and the result entered in the second program is lost. Neither program warns anyone. A save that starts while another save of the same file is being written should wait for it to finish. It should then notice that the file changed since it was loaded and ask before overwriting, as it already does when two saves happen further apart.

Today a save first checks whether the file on disk is still the version this program loaded. If it is not, the save asks the "changed since loading, overwrite?" question. It then writes a new file beside the target and renames it into place. Each step is sound on its own. The check and the rename, though, are separate moments. Another process can run its own check in the gap, find the file unchanged, write and rename, and report success. Then our rename lands on top of it. The other program's save is gone, and the question was never asked because neither check could have seen the other save.

Checking a second time just before the rename only narrows the gap. The rename is atomic, but it replaces the file regardless of what is there, so it cannot compare versions for us. What is really needed is mutual exclusion across processes, held from the check through the rename. Locking the target file itself does not work, probably because the rename swaps the file out, and a lock on the old one says nothing about the new one. So I want a lock on a separate file next to the target. The other files point toward a lock file named after the tournament file plus ".sperre". A save holds it for the whole check-write-rename sequence. A second save blocks on it, then runs its check against the file the first save left, and so reaches the existing question.

There are edge cases. A killed save leaves the lock file behind. The crash-safety test has to tolerate that file and then confirm that the next save takes it over and removes it, so a stale lock must never block forever. The version recorded after a save also has to come from the bytes actually written, not from a later look at the file. Otherwise a save by someone else that lands right after our rename would be recorded as ours. That is why the file identity becomes a version taken before the file is put in place.

For this test file I need a second real process and an in-process first program driven by script commands. The fixture therefore also derives from ScriptedWindow. To hit the gap deterministically, I wrap FileOperations. The first time the save opens a new file with O_CREAT whose name ends in ".tmp", the wrapper tells the second process "speichern". That open comes after the check and before the rename. The wrapper then waits up to 300 ms for "Gespeichert: ". Without a lock the second save finishes in that window. With a lock it cannot.

The assertions are built around that. If the second saved at once, the test demands that its winner for game 3 ("2", Bären Süd) is still in the file. It also demands that the first program's empty result is there. Both cannot hold, so that path always fails, which is the point. If the second was held back, it must ask the question. It is answered "nein", it must report "Das Turnier wurde nicht gespeichert.", and the file must carry the first program's empty winner. To read the winner I load the file into a LightForm with LoadFileToMaster. Then I find the row of table kind 4 whose Spielplan_SpNr matches and return Spielplan_Sieger, with distinct strings for an unreadable file or a missing game.

Both programs must also shut down cleanly afterwards. The second one is sent "ende" and "nein", and its exit status is checked so that a hang or crash in the waiting save shows up.